When several boards load their calibration tables at start-up, each board keeps the shared calibration flash for its whole load. That covers not just the page reads but every word written to the board. Boards therefore load one after another, and start-up with several boards takes much longer than it needs to. The load words mostly need no flash. Boards should be able to load side by side, and each board must still read its tables from its own, correctly identified chip.

Today DRELM_TSY_LoadCalibration opens one FlashSession, identifies the table flash, and then runs the whole sign/kind/channel loop inside that session. Each iteration reads a page with FlashReadPage and then decodes it through DecodeStaircase into a LoadBatch that writes load words over the board's link. The batch writes are the slow part, and they hold the flash for no reason. The flash is only needed while the page is read into the local buffer.

I will keep a short session up front for the first identification, so that an unreadable flash still fails early with GenericError. I will move link, channels and the page buffer out of the session. Inside the loop, a fresh session will wrap only the identification check and the page read, and LoadBatch and the decode will run after that session closes. A finer split is not needed. The danger is that the flash state is process-wide. While this board is writing, another board's job can take the flash and identify its own chip, and then the page size and geometry in the state belong to the wrong board. So before each read I check FlashIdentifiedFor(handle) and identify again if it fails. This relies on FlashIdentify recording the board handle and its link. Checking the link as well as the handle catches a handle that was reused for another link. Re-identifying on every page would be simpler but would add flash traffic for nothing.

Edge cases are a re-identify failure partway through the load, which returns GenericError, and a batch failure after the session closes, which still returns WriteFailed. Session::Start now calls the table load at start-up, so the start-up fault test should see CalibrationUpload outcomes. Tests with zero-latency links keep the load fast. A test with two boards interleaving should show each board reading its pages under its own identification.